The data editor keeps its own field-list record type, while the template already defines one with the same meaning. The import command copies every template entry into that second type. The two views of a field list drift apart and need glue code. A single shared definition of a field-list entry is wanted, used everywhere.

Right now this header declares FieldListEntry, which holds a name and a controlType, plus its own FieldList vector. The template header already has FieldEntry with sName, a size and iControlType. Because of that, the CLI import has a fieldListOf helper that copies template entries into the editor's type. ReadFieldList also re-implements the record loop that the template's ReadFieldEntries probably already provides. I'll drop the local struct, define FieldList as a vector of FieldEntry next to FieldEntry, and include the template header here. That is simpler than keeping two types with a converter.

One subtlety is that ReadFieldList must still throw when sName or iControlType is missing. The template reader would treat such a file as a list whose names are all empty, so I'll look up both fields with fieldByName before delegating. Every user of FieldList has to change: FieldNames, TableFieldFor, NewTableDataSet, SynchronizeTableFields, the sheet designer's picture-field loop, the test helpers, and the brace initialisers, which now need the size as the middle value. The import can then take a reference to t.file.fields directly. A test should pin down that a file lacking either column still throws and that a picture field (control type 1) is still recognised.